The listening game decides whether words use the letter-pair sound rule, and its win message names the subject, by reading its subject label's caption. Once label captions show titles rather than subject names, both go wrong. The game should use the subject it was opened with instead.

Today frm_LISTENING::LoadPictureList passes lblTYPE->Caption() to games::UsesCombinedSound. That function compares against "combined sounds" or "Combined". ShowWin also hands the caption to mod_MAIN::ShowWinMessage and does its own QPointer check on stillLoaded(). With GamePage now holding the subject its opener gives it through setSubject, the label only shows a title, so matching on its caption is fragile. I switch the rule check to subject(). ShowWin now calls the base showWinMessage, which names playedSubject and guards against unloading with !isUnloading(). That drops the duplicated pointer dance. It also keeps this page consistent with frm_MEMORY, which makes the same move.

Other ShowLose or congratulation paths in this form may still read lblTYPE and need a look. The setSubject-before-load order in openGamePage matters here, since Form_Load may trigger LoadPictureList. A test should open the listening page with "combined sounds" under a differing label title and check that the letter-pair captions are used and that the win message names the subject.